The plug-in's shared helpers need three things they lack today. PluginDirectory() always resolves to the folder the library was loaded from, so tests cannot point the plug-in at their own Languages/ folder or help file. It should be possible to redirect that folder, and to go back to the library's own folder by passing empty text. Code being ported also needs two behaviours it relied on before. One is reading the number a string starts with, the way the settings store and help contexts are read. The other is rounding a double to an int with halves going to the even neighbour.

Right now PluginDirectory() asks dladdr for the file that holds the function and returns that file's folder, falling back to the application directory. Nothing lets a caller change that answer, so a test that ships its own Languages/ or help.chm has no way in. I'll keep a function-local static QString in an anonymous namespace as the override. It is function-local so there are no static-initialisation-order surprises. PluginDirectory() checks it first. The setter strips trailing slashes but stops at one character, so "/" stays "/". An empty string just clears the override, which matches the documented "go back to the library's own folder". I'm choosing a setter over an environment variable because tests can set and reset it in-process.

For the leading-number helper I want strtod-like, Val-style parsing: skip blanks, optional sign, digits with an optional fraction or a bare ".5", optional exponent. A QRegularExpression anchored at the start does that without touching locale. The result then goes through toDouble, and anything that is not ok or not finite becomes 0. So "040404_InventoryQuery" gives 40404, "2.5x" gives 2.5, "abc" gives 0, and a huge exponent gives 0 instead of infinity. A trailing "e" with no digits simply isn't consumed.

RoundHalfEven uses floor plus fraction, bumping up when the fraction is over 0.5, or exactly 0.5 with an odd floor. Negative halves then work as well: -2.5 floors to -3, and since -3 is odd it bumps to -2. NaN and infinity return 0, and values outside int clamp to the limits. Tests should pin 2.5→2, 3.5→4, -2.5→-2, clamping at both ends, the LeadingNumber examples above, and the override round-trip, including the trailing-slash trim. The header needs declarations for all three.